The import functions (bookmarks file, Favorites folder, list file) report a failure to read their input through an error string kept inside the result they return, next to the counts and the skipped lines. A caller can forget to check it and take an empty result as a successful import. The message is also the only thing it gets, so "not found" cannot be told apart from an I/O failure. These imports should report an unreadable input as a real error, the way the project's other fallible operations already do. A result should exist only when the import ran.

Today ImportResult and BookmarkPages each carry a std::string error, and ImportResult converts to bool on whether that string is empty. ReadBookmarkPagesFile fills the error when ReadWholeFile fails. CImportSteps copies it into m_result and clears the pages when it is set. ImportFavorites gets its error from ListFolder's returned string, and ImportListFile copies LoadFromFile's Status message into result.error. The rest of the code is moving to Result and Status: LoadFromFile already returns a Status, ReadBrowserBookmarks a Result<BookmarkTree>, and ReadWholeFile, ReadShortcutFile and Curl::IsWatchableURL are changing the same way. Keeping a string field here makes these functions the odd ones out, and it also throws away the error kind that LoadFromFile already has.

My plan is to drop error from both structs and return Result<ImportResult> from ImportBookmarksFile, ImportFavorites and ImportListFile, and Result<BookmarkPages> from ReadBookmarkPagesFile. ReadBookmarkPages, which parses text already in memory, keeps returning plain BookmarkPages, because nothing there can fail to be read. Once the error has been handled before construction, CImportSteps can never receive a failed read, so its copy of the error and its clearing of pages both go. I could keep the field and add a kind next to it, but that still lets a failed import look like an empty success. With a Result, the caller has to deal with the failure before it can touch any counts.

ListFolder becomes Result<std::vector<std::string>> instead of filling an out vector. I keep errno in a local right after opendir fails, because std::strerror and string building can clobber it. ENOENT maps to ErrorKind::NotFound and everything else to Io. A failure from readdir stays Io. A missing Favorites folder is the likely common case, so a caller can then phrase that one differently.

Inside ImportFavorites, a shortcut that cannot be read now comes back as a failed Result from ReadShortcutFile instead of a ShortcutFile with its error set. I push that message into skipped and move on, as before. The order changes, though. The read error used to be checked only after the isShortcut test, and now any failed read is skipped with a line before that test. Whether a file that is not a shortcut can still produce a read error, and so a new skipped line, depends on ReadShortcutFile and still needs a look. IsWatchableURL now gives a Status, so the reason comes from error().message. The skipped lines for bad addresses keep their prefixes (the path, or the quoted name and URL in the list import).

The callers have to follow. The stepwise import runs ReadBookmarkPagesFile off the thread, and RunOffThread's default-constructed holder breaks once Result has no default, so it moves to std::optional. ImportBrowserProfile gets the same shape and uses ErrorKind::NotFound for a missing folder name. Every front-end caller that tested the returned result or printed result.error needs checking, and the tests that inspected .error need updating to the new shape.

Tests should pin down three things: a missing Favorites folder gives ErrorKind::NotFound, a missing or oversized bookmarks file gives an error and adds nothing to the document, and ImportListFile on an unreadable file passes the load error through with the list left unchanged. A folder holding a shortcut that cannot be read should still import the others, with that one listed in skipped.